The tray slot heights for the five tile kinds are written out twice: once in the solve-script header and once in the game code. If one copy is edited, the scripted solver no longer clicks where the tiles actually sit. There should be one source of truth that both places read.

Right now MakeSolveScript picks the tray position of each piece from its own kSolveTraySlotY table, {120, 205, 270, 410, 330}. The game's anonymous namespace keeps an identical kTraySlotY table. Nothing ties the two together, so a change to the game's layout would quietly break generated solve scripts. I am dropping both copies and having the solver call a shared TraySlotY(e) from puzzle/shape.hpp. I am including that header here rather than keeping a mirror table with a comment, because a mirror can drift again.

The script already skips elements outside 0..4 before the lookup, so the bound check stays where it is. TraySlotY returns an int, which removes the float-to-int cast. I probably need to confirm that the shared values match 120, 205, 270, 410, 330 exactly. A test should pin that generated scripts still move to the same trayY for each element, and that trayX still steps down by 5 per tile already taken from a kind.